When the program fails to start because the ODBC data source entry cannot be written, the user sees no message at all and every button is simply locked. When the books cannot be read, the user sees only the raw driver text. In neither case can they tell which file is at fault. The start-up failure should be reported once, in a single error box that names the file involved and gives the system's reason, so the user can fix it.

The main-window test for a failed start currently expects no error message when the entry cannot be written. It gets there by placing the ini path below a plain file. For unreadable books it expects only the bare "file is not a database." text. Start-up now shows one Chinese message for each failure, naming the file. For the entry it reads "无法写入数据源 'bank'：文件 '…'：reason.", and for the books it reads "无法读取账本 '…'：reason". The test's expected errors have to follow that. The startup tests probably already pin the wording for both cases.

A path below a plain file makes the system's reason vary from platform to platform, and I want an exact string here. So in this test I make the ini path itself a folder, created with QDir().mkpath. Its reason is "Is a directory", which is predictable. The looser check, which accepts any reason as long as it is not empty, belongs in the startup test. It covers the plain-file placement there.

The file path is known only inside the test, so each expected string carries a %1 that I fill with arg(), using iniPath or tp.databasePath() depending on the row. The books path is the same for both rows, but each row fills its %1 with a different path, so I do the substitution per branch. The new QDir include is needed for mkpath. The test should keep checking that every button stays locked, and also that the cause appears exactly once, at start-up, and never again when a button is pressed.